When the window is closed, or the Word check fails mid-run, the program ends at once through quick_exit. Temporary files it has registered are left behind. Those are the run's temporary document, scratch and lock files. Quitting this way should remove them first, just as a signal that ends the program now does.

Today quitProgram in makeProgramServices is a lambda that flushes stdio and calls std::quick_exit(EXIT_SUCCESS). This skips destructors on purpose, because it may fire while an operation is yielding to the event loop. The cost is that the temporary folder, TemporaryFile scratch files and lock files never get their destructor cleanup. The other pieces now register those paths, and the converter's process groups, with the cleanup registry, so that SIGINT, SIGTERM and SIGHUP can remove them. quick_exit goes around that path too, so I call cleanup::removeRegisteredNow() before flushing and exiting. I put this in a named free function, quitProgramAtOnce, and leave the lambda as a thin wrapper. Other exits can then probably share it, and it needs a declaration in the header.

I keep quick_exit rather than a normal return, because unwinding from inside a yielding operation is exactly what the original comment avoids. The removal has to cope with entries whose owners are still live. It probably also kills registered process groups, which I still need to check.

A test should register a path, call quitProgramAtOnce in a child process, and check that the path is gone and the exit status is success.